Mail sending accepts a mail server host name that contains a line break, as long as it is not blank. That host name also goes into the greeting command sent to the server, so a stray line end in the setting would break that command and produce an extra line. Before any connection is made, sending should fail for a malformed host, and just as clearly for a missing host, account or password, or a recipient or account the protocol cannot carry. The server should never be contacted in these cases.

Today `CSmtpMail::settingsUsable` rejects the host only when `m_host.trimmed()` is empty or the port is outside 1 to 65535. Anything else passes, including a host with a carriage return and line feed in the middle. The host is used for more than the connection: it also fills the EHLO line. So a value such as "localhost", a line end and "RSET" would end that line early and send a second command. The other settings already go through `usableAddress`, which accepts one printable word with no brackets and no more than `kMaxAddress` characters.

The simplest fix is to run the trimmed host through `usableAddress` as well, rather than write a second, host-only check. A host name needs the same properties: one word, printable, nothing that can end a line. I am updating that function's comment so it says host names use it too. A malformed host then falls into the existing branch and logs "no mail server configured". That wording is loose for a bad name, but it still fails before connecting, which is what matters. I should check whether the EHLO line uses the trimmed host or the raw `m_host`; leading or trailing whitespace must not slip through there.

The test is a data-driven case against the local test server in notls mode. It covers no host, a host with a line end, no account, no password, a recipient with a line end, and an account with a bracket. The other four cases are probably already rejected, but grouping them pins that down. Each row must return `Failed` from `Send()` and leave `server.events()` empty, which proves no connection was made.